The section-reading tests are uneven. File streams get only a light check: one missed section and then a hit. The string-stream tests cover a lot more: misses that leave the stream usable, exact case, a stray CR in the name, and finding an earlier section after reading a later one. The bad-count cases also check the stream's failure state for only one input, and they share a count variable that earlier cases have already zeroed. I want both stream kinds held to the same expectations, and every malformed count line checked fully from a clean start, with less repetition.

Today the tests around FindSection, ReadSectionCount and ReadTextLine are spread over four cases. FindAndCountWithWindowsLineEnds walks an istringstream over Level. It finds Soldiers, reads a count of 2 and the row "0\t0" without its CR, then finds Terrain and reads a count of 1 and "hills". MissingSectionDoesNotSpoilLaterSearches makes three misses on a fresh stream, "Vehicles", "soldier" and "Soldiers\r", and then expects Soldiers to be found. FileStreams writes Level to a file and opens it as an ifstream. It checks only a miss on "Generic" and a hit on Soldiers. So much that matters on a real file goes untested there: exact case, a stray CR, and finding an earlier section after reading a later one.

I want one set of expectations that runs against both stream kinds. A function template taking the stream type fits, because FindSection and its siblings are called the same way on istringstream and ifstream. The template keeps the checks identical without copying them. It goes inside the anonymous namespace, which means moving the closing brace below it. In that order it first makes the three misses, then finds Soldiers, reads the count and first row, and then finds Terrain. Terrain probably sits earlier in Level than the Soldiers rows, so finding it shows that each search starts from the top rather than from the current position. A short comment above the helper records these rules, since the test names no longer spell them out.

The single test that replaces FindAndCountWithWindowsLineEnds, MissingSectionDoesNotSpoilLaterSearches and FileStreams runs the helper on an istringstream. It then writes the file, runs the helper on the ifstream, closes and removes the file, and keeps the check that a default-constructed, never-opened ifstream makes FindSection return false. Since the misses now come before the hits on one stream, a miss that left the stream stuck would break every later step. That is exactly the kind of failure I want to catch.

BadCountLines has a quieter weakness. It sets count to 5 once, and the first case already sets it to 0. After that, the checks that count is 0 would pass even if ReadSectionCount never wrote to it. Only the tooLong case checks fail(). I'll turn it into a table. Each row holds the input text, whether the read succeeds, the expected count, and whether the stream ends up failed. Each row gets a fresh stream and a fresh count of 5, and the loop tags every expectation with the input text so a failing row is easy to spot.

The table has to match what the rows already assert. A line with no separator returns false with count 0. A count field of 16 digits returns false with count 0 and a failed stream. A count of -5 reads true and clamps to 0. 999999999 reads true and clamps to MaxSectionCount. An input with no count line returns false with count 0. The failure flag is new for most rows, and I need to be sure of each value before fixing it. The separator-less and clamped rows should leave the stream unfailed. The ended input should leave it failed, because getline runs out of text. I'll confirm these against ReadSectionCount itself rather than assume them.

Nothing outside this test file should need to change. The functions under test keep their behaviour, and the other test files are getting the same kind of tidying on their own. The test should pin down four things. Misses are harmless on both stream kinds. Names compare whole and case-sensitively with the CR stripped. Each search starts from the top. Every malformed count line sets count, the return value and the stream's failure state exactly as listed.